The test helper that runs a scratch PostgreSQL server is heavier than it needs to be. It keeps the server user's uid and gid even though nothing reads them after the folder is handed over. It starts each program with hand-rolled process and descriptor handling. Worse, if initdb or pg_ctl fails while the server is starting, the constructor throws and its temporary folder under /tmp is left behind, because the destructor never runs. I want the helper smaller and easier to read, with the same behaviour for tests and clear failure messages, and with no scratch folders left behind when startup fails.

Today the helper finds the newest installed version through a separate FindBin function that scans /usr/lib/postgresql and keeps the highest-numbered directory whose bin/initdb is executable. The constructor then makes a folder with mkdtemp. Under root it looks up the postgres user, stores that uid and gid in members, and chowns the folder to it. It runs initdb and pg_ctl through Run, which forks, sends stdout and stderr to commands.log in the folder, changes into the folder, execs the argument vector, and waits. On a non-zero exit it throws with both logs attached, picking the program name out of argv with an index that shifts by four when runuser has been prepended.

The uid_ and gid_ members are only used for the chown, and runuser does the actual user switch, so they can go. The index juggling in the error message is fragile. The real fault is that initdb and pg_ctl run inside the constructor with nothing to catch a failure, so a half-made cluster folder stays in /tmp every time startup breaks.

I'm going to let Run take a command string relative to bin_ and hand it to std::system as one shell line: change into dir_, add the runuser prefix when running as root with asServerUser set, then run bin_ plus the command with output appended to commands.log. Since the shell is already in the folder, the constructor and destructor can pass "data" and "server.log" as relative paths. The error message then simply names the command and appends commands.log and server.log, read with rdbuf into an ostringstream. I considered keeping the argv vector and just tidying the fork code, but the helper only ever runs fixed commands on a mkdtemp path, so a shell line is shorter and easier to read. FindBin folds into the constructor and builds bin_ directly with filesystem path operators. The root check merges the missing-user and failed-chown cases into a single error.

Quoting is the edge I need to watch. dir_ comes from a fixed template with no spaces. The -o option for pg_ctl needs its own double quotes around the socket and listen settings, and the empty single quotes for listen_addresses have to survive inside them. CreateDatabase pastes the name in unquoted, which is fine for the plain identifiers tests probably use, though I should check the callers. std::system returns non-zero for a failed exit, for death by a signal, and when no shell can be started, so comparing against zero covers what the old WIFEXITED and WEXITSTATUS checks did. For cleanup, I wrap the initdb and pg_ctl calls in a try block that removes dir_ and rethrows. started_ stays false until both succeed, so the destructor still only stops a server that actually started.

The header loses uid_, gid_, and the vector and sys/types includes. The Run declaration takes the string and gets a short comment, and the class comment can be tightened. Callers of CreateDatabase and the constructor keep the same signatures, but anything matching on the old error text (for instance "cannot give" or "no postgres user") probably needs a look.

A test should start the server, create a database, connect through the returned URL, and check that the folder is gone after destruction. It should also check that a failing command, such as creating the same database twice, throws a message that names the command and includes its output. Under root, it should confirm that the cluster still comes up through runuser.